The cavern headlight is checked only from one viewpoint. In the other camera view, probably the test ride, the floor ahead of the train may not be lit, and nothing catches this. The headlight should light the cavern floor ahead of the train in both views, and the end-to-end test should check both.

Today the test plays cavern_headlight.inject on an oval written with the "cavern" setting. It expects a clean run ending in "0 2 11 6 0" and reads a single screenshot, headlight.png. In that shot it counts warm, lit pixels: more than 20000 in the region around the track ahead (200, 300, 600, 600), and fewer than 50 in the corner region (0, 80, 150, 250). So only one view is checked. A second view, probably the test-ride camera, can lose the headlight with no failure.

I'll extend the inject script so that, after the first shot, it opens the second view and takes testride.png. That changes the expected key sequence to "0 2 11 6 9 6 0". I'll have to confirm that 9 is the right step in the script. In the test I'll loop over both shot names with the same lit predicate and thresholds, and tag each expectation with the shot name so a failure says which view broke. The rendering code may also need work so the headlight is drawn in that view, but I still need to check that.